Reading another process's command line works only for the 32-bit image layout, even in a 64-bit build. A 64-bit build should read 64-bit processes in their native layout. It should also still find the 32-bit environment block of a WOW64 process through the native query. Without this, command lines of processes unlike the old assumption come back wrong or empty.

Today this header declares only ProcessBasicInformation in PROCESSINFOCLASS. ADDRESS32 is described as the one way the engine reads another process's image: 32-bit addresses, little-endian, whatever the build. The reading code converts such an address straight to a pointer and treats a short read as failure. A 64-bit caller therefore cannot ask where a 32-bit process keeps its environment block, and it cannot read a 64-bit image at all. I am adding ProcessWow64Information with its native value of 26. For a 32-bit process seen from a 64-bit caller, that query returns the address of its 32-bit environment block, and 0 otherwise.

I am narrowing the ADDRESS32 comment, because the reader becomes templated on a layout with its own address width. It reads addresses as 64-bit values and gives up on any address the build's pointer cannot hold.

The Linux emulation needs to answer the new class. It should present every process as 32-bit: report the size of ULONG_PTR and reject any other length, and probably fail on a null buffer. A test should check that the WOW64 answer equals the basic-information block.